The exposure panel shows the current light reading as lux, EV and an aperture, but it cannot compare two spots. A cinematographer metering a scene wants to take one reading, such as the key light, and then see how far other readings, such as the fill, fall above or below it in stops. Today that has to be worked out by hand. The panel should let the user keep the present reading as a reference. It should then show each later reading's difference from that reference in stops, with the reference lux beside it, and a plain dash when no usable reading is present.

Right now the Exposure widget's refresh() reads lux() and fills LblReading, LblEv and LblFNumber. When no plain reading is present, it sets them to a dash or to "no plain reading" and returns. Nothing persists between readings, so there is nothing to compare against. I'll keep an optional reference in lux in the widget, set from lux() by a keepReference() slot. A button in the form, labelled "&Keep as reference" and paired in the same row with a new LblStops label, triggers it. The slot calls refresh() so the label updates at once instead of waiting for the next decoded frame. If lux() is empty when the button is pressed, the reference simply becomes empty again. The label then shows a dash, since refresh() finds no plain reading either, which is acceptable.

The difference itself should come from exposure::stops(current, reference), next to the existing ev100 helper, rather than being computed inline. Formatting needs care. I show one decimal and prefix "+" only when the difference exceeds 0.05. Anything whose magnitude is under 0.05 is forced to 0.0, so a reading matching the reference shows "0.0", not "-0.0". Negative values carry their own sign. The reference lux uses the same precision rule as LblReading: two decimals below 100 lx, none above. In the no-reading branch LblStops must also fall back to a dash, or a stale difference would stay on screen.

The header needs the QPushButton forward declaration, the two public members, the slot and the m_reference field. The panel test should click the button at 10240 lx and then drop the meter to 2560 lx, a quarter of the light. It should wait for exactly "-2.0 stops from 10240 lx". Then it restores 10240 so the existing EV and foot-candle checks that follow still hold.